The board tests still reach the shared simulator bench helper at its old location under the device tests, even though it belongs with the simulator tests. They also set fault injection through separate per-operation fields and hard-code protocol numbers like 40 for config byte 19. The tests should follow the simulator's current bench layout and name those protocol values, so a protocol change doesn't leave stale literals scattered across test files.

This file includes the bench helper from tests/device/test_bench.h and arms a query failure by assigning bench.boards[0].queryInfoFault = {9, -1}. The simulator's board config now keeps its faults in a single faults container keyed by korvex_sim::Operation, and the other tests are being moved to that form too. So the QueryFails probe case should write faults[Operation::QueryDeviceInfo] = {9, -1}. That needs a using-declaration for Operation and the include path pointed at tests/simulator/test_bench.h. Keying faults by operation lets one shape cover query, scan, config and cal. The other option is a named field per operation, and that has to grow with every new call.

The two checks that byte 19 of the config block equals 40 should use device::kConfigByte19Value instead of the bare literal. The tests then stay tied to the protocol definition, and the sibling files get the same treatment for 256, 128 and 21 with kNameBufferSize, kScanWords and kConfigBlockSize. The behaviour checked does not change. InitConfigBlock still sends no config call, and toggling the input mode still changes only byte 0 while byte 19 keeps its value. Probably the constant should be checked to be 40, so the expectations stay the same.